Reading back a shared output that holds many frames uses far too much memory. Every frame carries a full copy of the coordinate system's GDAL object, even though all frames of an output list the same system. A run of 100 000 frames takes 235 MB. Frames of one system should share one object, while anything handed to another thread still gets its own.

Today the copy constructor of SpatialReference always clones the OGRSpatialReference and resets the traditional GIS axis order. When the output reader copies one system into thousands of frame records, each copy becomes its own GDAL object, and that is where the memory goes. GDAL already counts references: the deleter calls Release(). So a copy can take Reference() on the same object rather than cloning it. That sharing has to be opt-in, through a flag set on the reader's reference and passed on to its copies. A GDAL object must not be used by two threads at once, so defaulting every copy to a shared object is not an option.

A shared copy needs no axis-mapping call, because the object it shares already has that strategy. A null reference still gives a null copy. I'm adding a static that clones the object without the flag, for callers that cross threads. The shared frame store, which probably serves several threads, should build its cached reference from that clone. Other call sites of the copy constructor still need a look. A test should pin down that a shared output of many frames still writes and delivers correctly.